The Unity, Chance and Vungle video adapters each repeat the same plumbing. Each one looks up its simulated network, keeps a pointer to it, clears the network's listener in its own destructor, and formats its own "ADLog" event line. Unity also walks the manager's items by hand to mark video items ready. This duplication should be removed so the adapters stay consistent, without changing how any of them behaves.

Today each of VBUnitySingleton, ChanceSingleton and VBVungleSingleton derives directly from NetworkListener. Each holds a private SimulatedAdNetwork* m_network, set from SimulatedAdNetwork::get with its agent name. Each has a destructor whose only job is to set the network's listener to null. Each event handler logs "<agent> event %d %s" through logTag. VBUnitySingleton::checkCanPlay also fetches ADManagerImpl::current(), returns if it is null, copies the item list (a status change can open a pending position and alter the list), and sets every "video" placement to STATUS_READY. These are the same steps written three times, so they can drift apart.

I plan to have the three adapters derive from a shared NetworkAdapter base built from the agent name. The base takes over the network pointer, the listener cleanup in its destructor, a logNetworkEvent helper and a markItemsReady helper that takes a predicate. The adapters then lose their own destructors and members, and their constructors keep only their extra setup, such as setReloadsItself(true) for Unity and Vungle. markItemsReady has to keep the null-manager check and the copy of the list, or a status change during the loop could break the iteration. The log lines should keep their current form so existing logs still read the same. A test should raise each network event and confirm the same item statuses result as before. It should also confirm that destroying an adapter still detaches it from its network.